The test observer's message callback is assigned by the test thread while the listener's I/O thread may already be reading it, which is a data race. Tests need to install a callback on a running listener without racing.

Today `CRecordingObserver` exposes `m_onMessage` as a public member. Tests such as `EchoesInOrderThroughAnObserver` and `ConnectionStormLeavesTheActivePeerAlone` assign it after the listener has started. `OnInterAppMessageRceive` then reads it on the I/O thread outside `m_lock`. A `std::function` assigned on one thread and read on another with no synchronisation is a race, and a race detector would probably flag it. I'll make the member private and add a setter that takes `m_lock`. Inside the handler, I copy the callback under the same lock that records the message.

I invoke the copy only after the lock is released and after `notify_all`. The callbacks call `manager->Send`, so holding `m_lock` across that call would block test-thread readers and risks lock-order trouble. Because the handler works on a copy, replacing the callback while a call is running leaves that call on the old function, which is acceptable. Every place that assigns the member directly must switch to the setter, including the two tests. Separately, the listener should read the allowed origin on each handshake. `RefusesForeignOriginsAndHosts` can then drop its restart. That test should confirm foreign origins are refused right after the setting changes, and the echo tests should still see ordered replies.